A reca program can only write to its standard output and its one own output file. It should also be able to write text to files it names itself, the way awk's print > file does, with schreibe(n, a, b) and schliesse n. Files from a failed run must not replace existing ones.

At the end of Reca::berechne, the run's own output is already handled one way on success and another on failure. After that, lauf_.eigene_aus_.verwirf() drops what is left, eigene_ein_ is closed, and the globals are cleared. Nothing handles files that a builtin opens, so schreibe needs a place in Lauf to collect its files. That place is Lauf::schreibdateien(), which is made lazily and so costs nothing when schreibe is never used. The files then have to be settled at the same point where the own output is settled.

I call beende(r == 0), so a run that succeeded puts the files in place and a failed one drops them. Each message it returns is reported through melde: 383 after success and 384 after failure, mirroring 382. I take the number from r before the loop, because melde overwrites r. I check the pointer itself so that a run without schreibe makes nothing. A test should cover both cases: after a successful run the file is there, and after an error an existing file keeps its old content.